The strip processor's audio callback does too much in one place. It runs the strips, gathers input and output statistics through a local lambda, advances the meters' running mean squares and publishes the meters, all inline. It also has its own decibel-to-gain formula for the gain-reduction meter when the project already has shared level helpers. I want the callback to read as a short sequence of clear steps, with each step small enough to review and reuse on its own. Audio output and meter readings must stay exactly as they are now for mono, stereo and Force Mono.

Right now `processBlock` declares a `BlockStatistics`, averages the two channels into `channel1` when `forceMono` is set, and defines a `forEachStripSample` lambda that visits `channel1[j]` and, when `stereo` is true, `channel2[j]`. It feeds every sample to `stats.addInput`, runs either `ChannelStrip::processPairBlock` or `leftStrip.processBlock`, and then walks the samples again for `stats.addOutput`. After the Force Mono and gate-reduction handling, it works out a smoothing coefficient from `numSamples / sampleRate` and `rmsTimeConstantSeconds`. It divides the summed squares by the sample count and nudges `inMeanSquare` and `outMeanSquare` toward those values before calling `publishMeters`. Three concerns sit tangled in one function body, and that is the whole problem. Nothing is wrong with the output.

I'll move the strip run and its statistics into a free function in the anonymous namespace, next to `BlockStatistics`. It takes both strips, the two channel pointers, the key and the sample count, and returns the statistics. I could pass a `stereo` flag as well, but I'd rather have the second channel pointer carry that meaning. A null `channel2` means the left strip runs alone, and a non-null one means the pair runs. The caller then passes `stereo ? channel2 : nullptr`. That matters for Force Mono: there `channel2` is a real buffer that the left strip must not treat as its partner, so the flag has to become a null pointer before the call. The visiting lambda then tests `channel2 != nullptr` where it tested `stereo`, which gives the same set of samples.

The mean-square smoothing becomes a private member, `followMeanSquares`, because it reads and writes `inMeanSquare`, `outMeanSquare`, `sampleRate` and `rmsTimeConstantSeconds`. It takes the block's mean squares already divided, so the sample count stays in `processBlock`, where `stereo` is known. It keeps the `sampleRate > 0.0` guard, which gives a coefficient of zero before preparation. The header needs its declaration beside `publishMeters`, with a short comment on what it does. Keeping `publishMeters` as its own call, and not folding it into the new member, leaves peak handling separate from RMS handling.

For the gain-reduction meter, I'll swap the inline `std::pow (10.0f, …/20.0f)` for `levels::decibelsToGain` from `strip/Levels.h`. Then the meter uses the same conversion as the rest of the strip code. I still need to check that the helper computes the same float result. If it works in a different precision or clamps its input, the meter value could shift slightly, so that needs a look before I rely on it.

The order of operations must not change. Statistics are gathered on the already-averaged input under Force Mono, outputs are gathered before the Force Mono copy-back, and gate reduction is read after the strips run. The count is still `numSamples * (stereo ? 2 : 1)`, computed where it was. Other code that includes this processor's header should be unaffected, since the new member is private.

A test should pin down that audio and meter values are the same as before in all three channel modes. That means a stereo pair, a mono bus, and Force Mono on a stereo bus where the right channel must not go through the pair path. It should also check the input and output level meters after a few blocks of a steady signal, and the gain-reduction meter value for a known reduction.